When the installer ends the running browser and immediately starts the new one, the new start can find the old instance's guard still held. It then reports "already running" and exits. A start should wait briefly for an instance that is ending, so it comes up cleanly.

Right now `acquire(key)` makes one try to create the shared memory segment and returns `AlreadyRunning` if the segment exists. `ensureSingleInstance` then asks the holder to activate its window and shows the "already running" message. An instance that is shutting down keeps its guard until its last thread has gone, which is a moment after its window closes. So a start that comes right after the installer has ended the old instance loses the race. I'll add an overload, `acquire(key, waitMs)`, that retries every 100 ms with `QThread::msleep` until `QElapsedTimer` passes `waitMs`. It returns as soon as the result is no longer `AlreadyRunning`, so `CreateFailed` also ends the loop.

The caller should wait only when the holder does not answer `requestActivation`. A live instance answers, and that start should stay quick. For an ending instance the wait is up to 5000 ms, and the warning moves to the case where the wait runs out. The declaration in the header also needs a comment. Tests should cover both cases. A holder that `timeout` ends after 3 s should be acquired within a 10 s wait. A holder that stays should still give `AlreadyRunning` after a 1.5 s wait.